Every frame that goes through loading and analysis allocates fresh memory twice. Loading copies the capture region into a newly allocated matrix, and analysis warps the document's grey channel into another new matrix before copying that into the frame stores. Frames come one after another, usually at the same size, so this churn is wasted work. A frame of the same size as an earlier one should reuse memory, and the grey crop should land directly in the store. Results must stay exactly as they are now.

Right now LoadFrame sets m_cropInput to copyStoreRegionToMat, which always clones a new matrix. AnalyseFrame calls WarpCropGrey into a local grey Mat, then writeImageToStores copies it into the grey store, fills the colour store, and zeroes the rest. After that, m_pendingFrame is set to m_cropInput, so the loaded frame's pixels are shared with the pending working image. I can't simply overwrite m_cropInput's buffer on the next load, because that pending frame may still be holding it.

The fix is to keep a second buffer, m_spareInput, and swap the two on each load. The copy then goes into whatever the load before last used, through copyStoreRegionInto. That function reuses the buffer only when it has refcount 1 and the right size, type and continuity; otherwise it allocates. Shared pixels are left alone, so a pending frame is never written over. For analysis, when the crop size is positive and fits within kWidth × kHeight, I take a view of the top-left of greyStoreMat and warp straight into it with WarpCropGreyInto. Then completeStoresFromGrey does the colour copy and the zero fill. If the warp refuses, the written size is 0×0 and the stores are cleared, matching what an empty WarpCropGrey output gave before. Crops that are oversized or empty keep the old path. SetMrzWindow takes its size from what was actually written.

Tests should check that completeStoresFromGrey leaves both stores byte-for-byte the same as writeImageToStores for sizes from zero up to larger than the stores, including a zero-width case. They should also cover copyStoreRegionInto's reuse rules: shared pixels, a different size, a region clipped at the corner, and a region outside the store.